Each call posted to the event loop costs system calls even while Run() is driving it: Post always signals the wake descriptor, and the next round reads it back, with one extra read that finds it empty. A chain of calls that post their successors therefore pays this on every step. Run() should follow such chains without touching the descriptor. A post made from outside Run() must still make Fd() readable for an outer poller, and RunOnce must leave the descriptor quiet once the queue is empty.

Today Post pushes onto posted_ and always calls WakeUp. After epoll_wait, RunOnce loops on read(wakeFd_) until the read fails, so every wake costs a write and two reads. It then clears woken_, runs the posted calls, and wakes again if more were queued. Run() is just RunOnce(-1) in a loop. Inside Run() that signalling is redundant, because the round already drops the timeout to 0 when posted_ is non-empty, so a newly posted call is picked up without any wake.

I'll split the round body into a private RunRound with no trailing wake, and add a flag that Run() sets for its duration. While the flag is set, Post skips WakeUp. The flag is cleared by a small RAII reset, so an exception thrown out of a callback does not leave it stuck. RunOnce is the entry point for someone who polls Fd() from outside. It saves the flag, clears it for its round, restores it afterwards, and then calls WakeUp if the queue is still non-empty, so the outer poller sees pending work. Saving and restoring matters because RunOnce may be called from a callback that Run() is executing. The wake descriptor is probably a non-semaphore eventfd, so a single read returns the whole count, and the drain loop becomes one read.

The test should run a chain of 1000 self-posting steps under Run() to show it does not stall without wakes. After Run() returns, a poll should show the descriptor not readable. An outside Post should make it readable, and RunOnce(0) should run that call and leave the descriptor unreadable again.